When a line passes exactly half-way between two pixels, the pixel drawn depends on which direction the line runs. Mirrored or reversed lines then come out as different pixels. Each step should take the pixel nearest the true line, and on a tie the one with the smaller coordinate, whatever the direction, so output is predictable and matches the reference.

The existing LineTo test checks only a diagonal: seven pixels, the end pixel left out, the position moved. Nothing checks how a shallow line breaks ties. The rasterizer probably uses a Bresenham-style error term whose tie test is one-sided, such as >= against >. That rounds half-way points up when y grows and down when it shrinks, or differs when x runs backwards. The fix should make the minor-axis choice depend on the true half-way value: round to nearest, and on an exact tie round toward the smaller coordinate. It should not simply mirror the error test per octant, because that would keep the direction dependence the task asks to remove. The drawing routine also needs to cover negative dy and negative dx consistently.

To pin this down, I draw from (20, 10) by 20 in x and plus or minus 6 in y, going both ways. At steps 5 and 15 the true y is exactly half-way. The expected row is the half-way point rounded down. For negative dy that needs a ceiling-style division, written as (-dy*i + 19) / 20. The test asserts that this row is lit and the row below it is not. SCOPED_TRACE marks which endpoint failed.